After merging maps from another player's folder, later folder prompts must start in the right place. A merge should reopen at the folder last merged from. An export should not start in someone else's folder. Today only the picture case is checked; the export and merge cases are not.

In this test a merge from `other`'s folder reports that there is nothing new ("ничего нового"). A picture is then offered inside our own folder (`fx.dir`), not theirs, and the test already checks that. The two folder-based actions, export and merge, are not checked for where their prompt opens. If a later change made export start at the remembered merge folder, maps could be written into someone else's data without any test failing. The fake prompts also cannot check this yet: `askFolder` ignores its start argument.

So the fake prompts need to record each start in a `folderStarts` list, next to the captions. The list is cleared after the earlier prompts so only these two count. Export and merge are then chosen, and both are cancelled because no folder answers are left. The list must equal the home path followed by `other->path()`, which fixes both the values and their order. The comment should say that exports and pictures stay out of their folder, while a merge goes back there.